While an engine run is in progress, pressing Escape or closing the progress window hides it. The user then loses sight of the run and of the Cancel button. The window should stay up until the run ends. Separately, the responsiveness report gives only wall-clock handler times. On a busy machine these times also include time spent waiting for the processor. The report should also show processor time.

TfrmEngine is a QDialog. QDialog's default reject() runs on Escape and hides the window, and the default close handling accepts a close request. Either way the progress window can vanish mid-run, even though its owner is the one meant to hide it. I'll override reject() to do nothing and add a closeEvent that ignores the event. That leaves Cancel as the user's way to end a run and the owner's hide() as the only way the window goes away. I prefer this to an enabled-flag check because it is simple and applies for the window's whole lifetime. TfrmMesh and TfrmShutdown get the same treatment. A test should send Escape, check that close() returns false, and check that the window is still visible.

LongestHandlerMs is measured with QElapsedTimer, which is wall clock, so preemption inflates it. Alongside it I'll record per-thread CPU time from CLOCK_THREAD_CPUTIME_ID as longestHandlerCpuMs_. It is reset in Start() like the other counters. ReportResponsiveness also has to print the new value.